While a conversion runs, the decoded picture is shared with the 16-, 32- and dual-size steps through a global variable and a guard class. I want that picture to belong to the main window, so each window carries its own conversion state and the steps' dependency on it is visible.

Today `runConversion` decodes the picture once. It then sets a file-scope pointer, `pictureUnderConversion`, through a guard class, `PictureUnderConversion`, which clears it on destruction. `SourcePicture` reads that global to decide whether it can reuse the decoded picture or must decode the preview board's bytes itself. This is a hidden dependency shared by every `MainWindow`. I am moving the pointer into `MainWindow` as `pictureUnderConversion_`, null by default, and passing it explicitly into `SourcePicture`'s constructor from `convert16`, `convert32` and `convertDual`. The header then needs `picture/picture.h` for the type, and I am reindenting the access specifiers while I am there.

I am dropping the guard class and clearing the member by hand at the end of `runConversion`. That means I must check that every path between the assignment and the reset reaches it, including the switch cases. A step run on its own must still see null and decode the board. A test should pin down that a full conversion does not decode again, that a standalone step still draws, and that the pointer is null afterwards.